The water and 2D bench code each keep their own copy of the same timing-statistics record, holding minimum, maximum, sum, start stamp and count. That duplication should go. There should be a single shared version that both use, so the two cannot drift apart and the timing logic is tested once.

Today the water header declares `_waterTime` with `sWaterTimeInit`/`sWaterTimeAdd`. The bench header has `_b2dTime` with `sBench2dTimeInit`/`sBench2dTimeAdd`. Both have the same five `int64_t` fields. Init sets the minimum to `0x0FFFFFFFFFFFFFFF` and everything else to zero. Add records a new minimum, or else perhaps a new maximum, then grows the sum and the count. Both water and bench already depend on the maths library, so I'm moving one copy there as `_mathsTime` with `sMathsTimeInit`/`sMathsTimeAdd`. MathsLib.h needs `<cstdint>`, and the bench header includes MathsLib.h. `sBench2dTimeReport` stays in the bench code but takes the shared type. Whoever called the old water and bench init/add functions still needs a look and an update.

The water test for init and add moves over to the maths tests and keeps its exact expectations. After 50, 70 and 30 it expects minimum 30, maximum 70, sum 150 and count 3, and it also checks the starting minimum. The `else if` means a first sample can't set both minimum and maximum. The sequence does not keep that behaviour pinned.